The Preferences window has only General and Smart Clean panes, so the new scheduling settings cannot be reached from the app. It should gain a Schedule pane. The UI tests that build their own Preferences window should show that pane too, so its look and layout get checked along with the others.

Right now every place that opens Preferences builds MASPreferencesWindowController from the same two-element list: GeneralPrefViewController and SmartCleanPrefViewController. AppDelegate::prefMenuDidClick does this, and so do at least two test fixtures. One of them reads the window into a ContrastSurvey after a settle wait. The other loops over viewControllers() to visit each pane. Since each call site repeats the list, a pane added in only one of them would leave the tests checking a window that users never see.

I will add SchedulePrefViewController as the third entry in all three lists and include its header next to the others. I considered pulling the list into a shared factory, but adding one entry to each list keeps this change small. The tests should then confirm that the pane is drawn with acceptable contrast and that the loop over viewControllers() visits three panes and includes the Schedule one. Any translation or sizing the new pane needs probably still needs a check.